The HID read-thread tests and the read-queue tests each carry their own copy of the same fixture: plug a cable into the fake platform, check it out of a controller, tear it down, and bind a recorder to start reading. Keeping these copies in sync is error-prone. The setup should live in one shared place, and each suite should keep only what is specific to it.

Right now HidReadThreadTest derives straight from ::testing::Test. Its SetUp plugs hidtest::cableProfile() into a FakeHidPlatform, builds a THidDeviceController, checks out device 0 and asserts it exists. TearDown resets the device and then the controller, in that order. startReading binds the Recorder through SetOnReport. HidReadQueueTest repeats all of this word for word. The only real difference is that it sets queueLimit to kKernelQueue on the profile. I am moving the members and those three methods into a hidtest::CableReaderTest base in the shared test helper header. Because the two suites differ only in the profile, I give the base a virtual profile() that returns cableProfile() by default. That beats letting each subclass override SetUp and call the base. The helper header then needs gtest and <memory>.

The read-thread fixture keeps only what is its own: pumpEvents and the wait-for-reports helper. The helper still reads the inherited recorder. The order of destruction has to stay the same, because the device must go before the controller that hands it out. I move TearDown unchanged to make sure of that. No new test is needed. The existing suites should pass as they are, and HidReadQueueTest is the check that the overridden profile, with its queue limit, is actually what gets plugged.